Every viewer test opens with the same four-step start-up: start the viewer, wait until it is ready, answer the start question with a key, then wait for its window. Each test also reaches into session.viewer for error text. Writing new tests means copying that boilerplate each time. The opening should be one short step that states which key answers the start question.

In the window-manager tests, every test calls StartViewer, asserts Ready, asserts Answer(kStartQuestion, key), calls WaitForViewerWindow, and then asserts the window is not None while streaming session.viewer->Errors(). The start-up, walking, mouse-look and full-screen tests repeat the same sequence, with only the key changing between "Escape" and "Return". I plan to add a ViewerSession method that runs those four steps and returns the window, or None if any step fails. Each test then keeps a single ASSERT_NE on the result. The key stays a parameter because the full-screen tests answer with Return.

One edge case: folding the steps into one call means a failure at Ready or Answer now shows up as a None window instead of its own assertion. The error message is streamed on that path, so it has to work even if the viewer was never created. That is why I want a session-level Errors() that falls back to "the viewer did not start" when viewer is null, rather than dereferencing session.viewer directly. Later calls such as viewer->WaitForExit still go through viewer, and that is fine because they only run after a non-None window. Each test should still pass unchanged, which is what checks that the helper behaves the same as the old inline steps.